The packed-text and frequency helpers do two things a reader can easily take for mistakes. Small letters are coded as capitals, and frequency fractions are read as decimals. Please document both, and why, so that nobody "fixes" them and breaks names or replayed journal frequencies.

In CharCodeOf, anything that is not a digit (or not caught by the earlier branch) has 'a'..'z' shifted to 'A'..'Z' before the code is taken as c - 'A'. With no comment, this looks like loss of case, or like an accident. The reason is that the code has no room for small letters. If they were not folded, c - 'A' would give them out-of-range values, and a name would come back with other characters in place of its letters. Folding keeps the letters readable. ParseFrequency's header says only "MHz[.fraction]", which leaves open whether "122.05" means 122.050 or 122.005. The other formats write frequencies as decimals, so the fraction has to be read that way too.

This is comment-only work, with no change in behaviour. The same goes for the related notes in the journal formatter. I still need to read the rest of ParseFrequency's body to be sure it really scales "5" to 500 kHz and "05" to 50 kHz before I write that down. A test should pin "122.5" to 122 MHz and 500 kHz, and "122.05" to 122 MHz and 50 kHz. It should also check that a small letter codes the same as its capital.